The command-line tool only works on the survey database file in a folder: --folder, or the program's own survey folder when none is given. Agencies that keep their surveys on a shared server cannot point roadtally-cli at that database, so scripts cannot list, report or export what the window sees once it is switched to the server. Every command that takes --folder should also accept a server database, either as --database URI or from the ROADTALLY_DATABASE environment variable. Giving both --database and --folder should be an error. Upkeep of the single file, such as backup and repair, should be refused clearly on a server.

Today `runCommand` parses the arguments against `command.options` as written. When a command takes --folder and none was given, it fills in `resolveSurveyLocation({}).folder`. `Invocation::database()` then looks in that folder for `DatabaseFileName` in any case. Nothing anywhere lets a command reach a server, so the server support built for the window has no counterpart here.

Rather than adding --database to every command's table by hand, I'll derive it. A helper, `optionsOf(command)`, puts `databaseOption()` beside --folder wherever a command takes --folder. `runCommand` parses against that list and `commandHelp` prints it, so the parser and the help cannot drift apart. The `takesFolder` test still looks at `command.options`, because --folder is the marker that decides whether a command gets --database at all. The lookup that builds the "missing --%1 %2" message has to search the derived list, so that it finds a spec for any required name.

The defaulting rule needs care. I only fill in a default when neither --folder nor --database was given. In that case a non-empty, trimmed ROADTALLY_DATABASE becomes the --database value; otherwise the old survey-folder default applies. As a result, an explicit --folder beats the environment variable, which matches what the header comment will say. Giving --database and --folder together is a usage error, because they name two databases.

A new `Invocation::serverDatabase()` returns the trimmed --database value. `database()` returns that value first, and only then falls back to the file search, so every command that calls `database()` reaches the server without further changes. In `runCommand`, once a server is in use, I validate it with `parseServerUri` and report its reason as a usage error. That covers a bad URI whether it came from the flag or the environment variable. Commands marked with a new `oneFileOnly` field on `Command` are refused. They write "roadtally-cli <name>: " plus `serverUpkeepRefusal()` to err and return `ExitCode::UsageError`. The same wording is used by the window's Manage Database menu, so the two programs explain the refusal the same way. With a server, a required "folder" no longer counts as missing, and the `existingFolder` directory check is skipped, since there is no folder to check.

Other work follows from this. The header needs `serverDatabase()`, `oneFileOnly`, `databaseOption()` and `optionsOf()`, plus an updated comment on `database()`. The upkeep commands need `oneFileOnly` set in the command table. The new compare and copy commands get declarations. This file needs the `DatabaseLocation` and `SurveyCopy` headers, for `parseServerUri` and the refusal text, and `<algorithm>` for the `std::find_if` and `std::any_of` calls. I still need to check how each command uses the folder beyond `database()`. Some probably write files beside it, and those would need their own handling or the `oneFileOnly` flag.

Tests should pin down the following:
- the help for a --folder command lists --database;
- ROADTALLY_DATABASE is used when neither option is given and ignored when --folder is given;
- --database together with --folder gives a usage error;
- an unparsable URI gives a usage error carrying the parser's reason;
- a `oneFileOnly` command on a server exits with `UsageError` and prints the refusal;
- a server invocation of a command that requires --folder or an existing folder does not fail on the missing directory.

Another case worth a test is --database given as blank. It suppresses the default but yields an empty server, so the command falls back to an empty folder. I should decide what that ought to report before the behaviour settles.